Serializing and deserializing messages spends too much time copying string bytes. Most strings in a message are only a few bytes long, and for them the cost of a general-purpose copy call outweighs the copy itself. Short strings should be written and read faster, with exactly the same bytes as today and no change for long strings.

String payloads in the serialization walk are probably copied with a plain std::memcpy of variable length, one library call per string. For the short strings that dominate real messages, that call costs more than the copy. I want a small inline helper, copy_bytes, next to move_integral. It covers a range of lengths with two fixed-size copies that may overlap: 4 bytes at each end for 4–7 bytes, 8 for 8–16 and 16 for 17–32. A fixed-size memcpy compiles to a plain load and store. Lengths 0–3 get a byte loop, and anything over 32 still goes to std::memcpy, where the library does better. A hand loop for every length would only look cheaper.

Each fixed-width branch is reached only when n is at least that width, so both copies stay inside the first n bytes. For n of 0 the loop writes nothing. Source and destination must not overlap, the same rule memcpy has. The deserializer gets a similar helper, which uses fixed-size copies only for 4–16 bytes and sends every other non-zero length to std::memcpy. I am dropping the internal/atoms.h include here, but I still need to check that nothing left in this file uses it. Tests should round-trip strings of every length from 0 to somewhat past 32, especially 3, 4, 7, 8, 16, 17, 32 and 33. They should also check that no byte after the string is written.